PDF files whose cross-reference data are not a plain classic table fail to open or render wrongly. Objects stored inside object streams cannot be loaded at all. When a table entry's offset is slightly or badly wrong, which is common in files written by sloppy tools or edited by hand, the reader takes whatever object sits after the next "obj" at that offset. Sometimes that is a different object entirely. Loading an object by number should return that object. It should work for compressed entries, find the object's real place when the stated offset is wrong, and say once that the file was mended.

Today, loading an entry seeks to the entry's offset, calls Pdf_Lex_expect with "*obj" to skip past whatever header is there, and parses the object into the entry's cache. The lexer is then put back where it was. Nothing checks that the header at that offset carries the entry's own number, so a shifted offset silently returns a neighbour's object. There is also no path for entries living inside object streams. The document header now declares PdfXref_compressed, whose offset packs stream number and index, and the reader here would treat that packed value as a file position.

I'll first split on the compressed flag and hand those entries to Pdf_ObjStm_parseEntry, which decodes from the object stream. For plain entries, I seek to the offset and read the header strictly: two integers and "obj", with the first equal to entry->number. I add a small headerMatches helper for this. I compare only the number, not the generation, because generations above 65535 are clamped in the entry and a strict generation test would reject objects that are otherwise fine. If the header doesn't match, I ask Pdf_Xref_locate to find that number in a scan of the file. If it finds a different offset, I correct entry->offset so later loads go straight there, and report PdfWarn_repaired through Pdf_Doc_warn, which reports each kind once. If the scan finds nothing, or finds the same offset, I fall back to the old lenient "*obj" skip at the stated offset. Failing outright would break files that opened before.

The edge cases are these. A memory failure from the locate must pass through and not be treated as "not found". When the header doesn't match, the lexer has already moved past part of it, so every fallback path has to seek again before skipping. The final seek back to the saved position must still run on every path, and its error should only count when nothing failed earlier. A scan hit at the same offset means the header there really is malformed, so the lenient path is right.

Tests should cover several cases. One is a file whose xref offset points a few bytes off, or at another object: the right object must load, the offset must be corrected, and exactly one repaired warning must be raised. Another is an offset with no matching header anywhere, which should still parse the following object. A third is a compressed entry resolving through an object stream. A fourth is the out-of-memory path from the scan.